The main window class still carries the Import/Export menu's model exchange commands itself: loading and saving MOD2D files, saving and loading MOD1D models, model tables, and the Geosoft export. This makes the window larger than it needs to be and ties these commands to it. They should become a separate group that works only with the line's document, the prompts and the model section. The menu's behaviour and its messages must stay the same.

Right now TForm1 declares the exchange handlers itself: LoadMOD2Dfile1Click, OpenMod2dModel, SaveMOD1Dfile1Click, SaveMod1dModels, N1DmodelQelt1D1Click, LoadMod1dModels, LoadModelTable, Exportmodeltogeosoft1Click and ExportGeosoft. It also holds the impmod1d_ dialog pointer. Several small helpers are also members: RefusedWhileInverting checks doc_.InversionRunning and tells the user, and DialogFolder derives the folder from doc_.FileInHand. Another approach would be to hand the new class a reference to TForm1, the way BoreholeCommands and GeologyCommands are built from *this. I want the exchange group to depend only on the document, Prompts, the section and a dialog parent, which keeps it testable without a main window. So I'm bundling those into a LineCommandContext and adding a Commands() accessor that returns {doc_, Ask(), *section_, this}.

The shared steps become free functions in qelt: RefusedWhileInverting, DialogFolder, ReportFileFailure, RedrawSectionModel and DepthAxisOffset. TForm1's own RefusedWhileInverting and DialogFolder just delegate to them, so existing callers keep working. I construct Exchange after FormCreate, because section_ must already exist when Commands() dereferences it. The impmod1d_ pointer moves into the new class. The menu connections and any other code that called the old members probably need to go through Exchange now, and that still needs checking. Tests should cover a few cases: a non-mod2d name returns false, the load is refused while inverting, saving with no model gives "There is no model to save.", and a model count outside 0 to 10000 is refused.